The test that aborts a batch run carries its own full fake of the batch host interface, and it stubs out roughly twenty methods it does not care about. Another test file has a near-identical headless host of its own. Whenever the host interface gains or changes a method, each copy must be edited by hand, and the copies drift apart. The abort test should only describe what it actually does differently, which is pressing abort from another thread after the progress dialog shows. Everything else should come from one shared, do-nothing host that all such tests use.

Right now TAbortingHost derives straight from IBatchHost. It overrides every method, mostly as empty bodies or pass-throughs. It keeps its own reference to TSettings so the width and height edits read as the settings hold them, and it keeps a local_ int so LocalProgress returns what SetLocalProgress stored. Only three things really matter to this test. ShowProgressDialog resets abort_ and, unless pressAfter_ is zero, starts presser_ to set abort_ later. AbortRequire reports abort_. The destructor joins the thread. The other test file's THeadlessHost is the same stub set with a status string added.

My plan is to move that headless host into a shared bench header, bench/BenchHost.h, which the other test will then include in place of batch/BatchHost.h. Then TAbortingHost can derive from THeadlessHost, passing settings to its constructor and overriding only ShowProgressDialog and AbortRequire. That lets me drop settings_, local_ and the long list of empty overrides. Because of this the include switches from batch/BatchHost.h to the bench header. I will keep batch/BatchRun.h. I considered a small helper base kept just for tests, but the bench header already has to provide THeadlessHost, so reusing it gives one copy rather than two.

A few points need a careful check. ShowProgressDialog and AbortRequire must be virtual in the shared host and not final, so these overrides still apply. The ~TAbortingHost override relies on the base destructor being virtual, which it should be through IBatchHost. THeadlessHost keeps the settings by reference, as before, so the settings object must still outlive the host. The unchanged logic still has to hold: a zero pressAfter_ never presses, and Pressed() still waits for the presser. The abort tests should pass exactly as before, with an abort pressed partway through stopping the run and a zero delay leaving it untouched. The header also has to build for both test targets that include it.